Our loopback test peers can listen only on 127.0.0.1, on a port the system picks. The network stack is gaining IPv6 support: socket addresses can now be IPv6, and resolving a name like localhost can yield both 127.0.0.1 and ::1. We have no way to test that a client reaches a server listening only on ::1, or falls back correctly when one family refuses. The loopback server and the refusing port should be able to sit on either loopback address. The server should also be able to take a port the caller asks for, so that a v4 and a v6 peer can share one number.

Today `BoundLoopbackSocket` opens an `AF_INET` socket. It fills a `sockaddr_in` with `INADDR_LOOPBACK` and port 0, binds it, then reads the chosen port back through `getsockname`. Both `LoopbackServer` and `RefusingPort` use it. So every test peer is IPv4 and on a system-chosen port. That was fine while the stack under test spoke only IPv4. The stack now builds IPv6 addresses from text containing a colon, and `ResolveHostAddresses` returns both loopback addresses for localhost, IPv4 first. So tests need an IPv6 peer. Some cases, such as "localhost, but the server is only on ::1", also need a v4 and a v6 socket on the same port number. That is why the caller must be able to choose the port.

I'll have the helper take a `LoopbackFamily` that defaults to IPv4, and use the incoming `port` value in the bind instead of always 0. Zero still means "let the system choose," so existing callers behave exactly as before. The address goes into a `sockaddr_storage` so one bind and one `getsockname` call serve both families. A separate IPv6 helper would duplicate the close-on-failure and port readback logic, so I won't write one. I fill in `sin6_family`, `sin6_addr = in6addr_loopback` and `sin6_port`, and leave the rest zeroed. The bind length must be `sizeof` the concrete struct, not of the storage. `getsockname` then reuses that length as an in/out value. When reading the port back, I cast according to the family I chose rather than trusting `ss_family`, though the two should agree.

Edge cases. A requested port that is already taken makes bind fail, which throws "bind() failed". That's the right outcome for a test helper; the header comment says a requested port is taken "if free". The `uint16_t` cast silently wraps out-of-range values. Callers are tests, so I don't check the range here. On a host with IPv6 disabled, `socket(AF_INET6…)` or the bind on ::1 will throw. Tests using the v6 family may need to skip in that case, which probably still needs a look. Binding to ::1 only, not `::`, avoids any dual-stack `IPV6_V6ONLY` question, because the loopback address accepts only v6 traffic.

Other changes. The header gets the `LoopbackFamily` enum and new defaulted parameters on `LoopbackServer` (family, then port) and on `RefusingPort`, which becomes `explicit`. `ScriptedHttpServer` passes a family through. Its `BaseURL` still hard-codes 127.0.0.1, so v6 users will need to build their own URL with a bracketed host. The constructor now sets `port_` from the argument before binding. The listen, eventfd and accept paths don't depend on family, so they stay as they are. The header comment should mention ::1 too.

Tests should pin down four things. A v6 server reports a nonzero port and accepts a client connecting to ::1. A v6 `RefusingPort` makes a connect fail. A server given an explicit port reports exactly that port. A v4 and a v6 server can both hold the same explicit port, with a localhost client reaching whichever one is listening.